The Qt grid header shows which columns are sorted: an arrow for the direction and, when several columns sort, their rank. The command-line table shows only the bare captions, so a user there cannot tell how the rows are ordered. Both front ends should show the same marked header text. Tests also need a way to read the footer cells that the grid last printed, so they can check the totals in a PDF.

Today CoreColumn exposes SortDirection() and SortRank(), and GridModel::headerData builds the header text itself. It appends " ▲" for direction 1 or " ▼" otherwise, then adds the rank when it is above 0. The CLI pushes plain Caption() into its table header. That leaves the knowledge of how a sort mark looks inside the Qt adapter, so any other front end would need its own copy. I'll move the formatting into the core as HeaderText(), which returns the caption alone when sortDirection_ is 0. Otherwise it returns the caption with the arrow and, when sortRank_ is above 0, the rank, as in "Ort ▼1". headerData and the CLI can both call it. SortDirection() and SortRank() then have no callers that I know of, so I'll drop them. Their meaning, 0 none, 1 ascending, 2 descending, and the 1-based rank, moves into a comment on the fields.

GridCore keeps the footer cells it gets from PrintFooter in printFooter_, but nothing can read them back. A Footer() accessor lets a test save a PDF and then check that each total sits at its column's index in the printed footer. The test should also cover the header text for three cases: no sort, a single sort (arrow only), and several sort columns (arrow plus rank).